The key handling for the Re-split tab's two lists (Ctrl+A, Enter, Delete) currently lives in the plan data module, next to the plain list operations. It belongs with the tab's view code, so the plan module stays limited to plan data and list operations.

Today the plan module declares the ListKey, KeyModifiers and ListKeyAction types and two pure functions next to ResplitPlan. LogListKeyAction maps Ctrl+A, requiring exactly Ctrl with no Shift and no Alt, to select-all, and Enter to copy-to-plan. PlanListKeyAction maps the same Ctrl+A to select-all and Delete to remove-from-plan. Everything else gives kNone. None of this concerns the plan's sorted, one-row-per-piece data, so I'm moving it to the view side. The header comment will point there, at resplit_tab_view.h.

The move must keep the behaviour exactly as it is. Ctrl+A with Shift or Alt held still does nothing. Enter and Delete still act whatever the modifiers. I'll delete both functions and the type declarations here, recreate them in the view header and its source file, and update every caller and any tests that include this header so they include the view header instead. The existing key tests should move along unchanged and keep checking each of these modifier cases.